When a portable project is opened on another computer, each photo the scan cache does not know is decoded to compare pictures, but the thumbnail that decode could yield is thrown away. The review that shows the opened project then compares those photos by thumbnail, and has to decode each photo a second time to make one. The decode done while opening should keep the thumbnail in the previews folder, the way a scan does, for the photos the review will need. Contents that are not hashed yet should also be read ahead side by side, rather than one at a time.

Today `Proofs::read_pictures` walks the candidates, takes what `cached_picture` finds in the scan cache, and decodes the rest in parallel through a static `decoded_picture`. That function calls `photo::measure_photo` and keeps only the phash and dimensions, so `thumb_jpeg` is discarded. The review then makes its own thumbnails through `make_thumbnail`, which decodes again with `measure_photo`. Each unknown photo the review shows therefore costs two full decodes. Digests are computed elsewhere, with nothing that reads them ahead in parallel.

I will give `Proofs` an optional previews folder in its constructor. `read_pictures` will take a per-file flag, a `std::vector<char>` parallel to `files`, that says which thumbnails to keep, because not every compared photo is shown in the review. `decoded_picture` becomes a const member and takes an optional `scan::RenditionWriter*`. When a writer is given, a previews folder is set, and `thumb_jpeg` exists, it writes to `*previews_ / photo::preview_file_name(file, photo::kThumbKind)`. That is the name the review looks for, so its `stat` check finds the file and skips the second decode. One writer serves the whole parallel loop and is finished before the results are stored, so the thumbnails are all written when the call returns. Taking `thumb_jpeg` from `measure_photo`, the scan's own analysis, keeps the files byte-for-byte what a scan would write. Reusing the scan's writer also keeps the write order: each file is whole before it takes its name, and the folder is flushed once. The review's `make_thumbnail` changes to match: it stores with `FolderFlush::None`, and `ReviewImages` gets a separate `flush` that syncs the folder once.

A new `read_contents` hashes in parallel the files whose ids are not yet in `digests_`, using `scan::sha256_file`, and adds to `probe_->hashed`. Edge cases: photos that come from the cache get no thumbnail, because they are not decoded; a missing previews folder means nothing is written; a file listed twice is decoded once. Callers of the constructor and of `read_pictures` need updating. Tests should pin down that a thumbnail appears only for flagged, decoded files, under the scan's name, and that it matches a scan's thumbnail byte for byte.